Script parse-error checks are split across test files. Shader-block error cases sit in a separate test beside the shader-script tests, while program-block error cases sit with the GPU program tests. Gather every "line number plus message" error case into one table-driven test whose name states what is being checked, so all such checks live in one place.

The GpuPrograms fixture already has a table of script and expected-error pairs. It is named BlockErrors and covers Program blocks, for example "2: PARSE ERROR! Unknown Program Token". The shader-script tests hold a near-duplicate table, UnknownLinesAndStatesBeforeTheNameAreErrors, which has two Shader cases and loops over test::scriptError. I move those two cases, "3: PARSE ERROR! Unknown Shader Token" and "3: PARSE ERROR! Shader Token before Name", into the existing table and delete the separate test. I keep the table form instead of adding another small test because the loop already handles any block type.

The combined table covers more than Program blocks, so I rename the test to ScriptErrorsNameTheirLine. Its job is to pin down the exact text, including the leading line number. The second shader case has a blank line, which checks that blank lines still count toward the number. The PixelStore test is trimmed separately, and it keeps its "the other layouts: PackRow below" and "no layout to write" notes.